The zip test helpers have grown verbose, and each test suite works around their gaps. Writing a fixture file with a fixed modification time needs a separate helper next to the plain file writer. The shared packaging helper cannot set a package comment. There is no short way to assert that the last error text contains a given fragment and still see the full message when it does not. The Python row reader fills fields nobody reads. I want a smaller, tidier helper layer that the suites can lean on, so the tests read shorter without losing any coverage.

Right now `pythonRows` runs a Python snippet that dumps, for each entry, the filename, flag bits, compression type, date tuple, file size and the mode bits from `external_attr >> 16`. It then fills a `PyRow` field by field, including `name` and `size`. The map is already keyed by the filename, so storing the name again inside the row is redundant, and the size column is probably unused by the suites. I'll drop `file_size` from the script and build each row in one aggregate initialiser from flag bits, method, time and mode. That only compiles if the `PyRow` struct in the header loses `name` and `size` and keeps its remaining members in exactly that order. I also need to search the suites for any `row.name` or `row.size` reads and rewrite them, probably to use the map key. The mode index shifts from `a[5]` to `a[4]`, and I need to get that right.

`writeFileAt` calls `writeFile`, reopens the file with `QFile` and sets the modification time, asserting on both steps. Having two names for "write a file" is why the suites call `writeFileAt` everywhere. I'd rather give `writeFile` an optional time argument and remove `writeFileAt`, which also lets me drop the `<QFile>` include here. Wherever `writeFile` is declared and defined, it still has to set the time only when one is given, and it has to keep failing the test when the open or the `setFileTime` call fails, not just ignore the error. Every `writeFileAt` call in the pack, create and split suites becomes a `writeFile` call with the same arguments.

`makePackage` always passes an empty comment to `zCompressFiles`. I'll add a `comment` parameter and pass it through. The header should probably give it an empty default so existing callers don't change. When `zOrderFile` fails inside the loop, the name of the file being ordered says more than the last error text does, so that assertion will stream the name. The compress assertion keeps printing `zGetLastErrorAsText()`.

For error checks I'll add a helper that returns a `::testing::AssertionResult`. It succeeds when `zGetLastErrorAsText()` contains the expected fragment, and otherwise fails with the whole message attached. Wrapped in `EXPECT_TRUE`, a failure then shows what the package actually reported, which is better than a bare true/false. `QString::contains` here is case-sensitive, so callers have to pass the fragment with the exact casing the library uses.

The suites change along with this. Includes that were only there for the removed helpers, or that are no longer needed, can go. The anonymous namespaces wrapping the tests can go, with `static` on the file-local functions instead. The pack fixture's out-of-class static definitions become `inline static` members. Its `pack` helper is replaced by an `order` helper that creates the package and orders the named files, leaving compression to each test. The split suite's Python layout check gets tighter and returns the volume count directly. I need to make sure none of this weakens an assertion.

For verification, the existing suites should pass unchanged in meaning. Times read back through `pythonRows` must still match the fixed times the files were written with, which pins down that the time argument to `writeFile` really takes effect. Modes read back should still match the permissions set in the create test, which confirms the index shift. A package built with a comment through `makePackage` should report that comment back from `zGetComment()`. A deliberately failing operation checked with the new error helper should pass on the expected fragment and, on a wrong fragment, fail with the real message printed.